A silent run must leave the user's settings file alone, except that when the update check is on, the day's check date should be recorded. Only that value may change. Other sections, their order and their line endings must stay byte for byte.

The test silentRunKeepsTheFile writes a file holding only Log=True, runs silently, unticks CheckBox_LogResults and expects identical bytes. That file does not say whether the update check is off. So the test probably passes only because of how the check happens to behave in a silent run, and it says nothing about the date being written. I set CheckForUpdate=False in that first file so it covers exactly one thing: a silent run writes nothing.

For the second case I use a file with a [Software Information] section using CRLF endings and holding LastCheckedForUpdate=2000-01-01, followed by [General Settings] using LF endings. After a silent run, Globals::gDateLastChecked must differ from 2000-01-01. The file must equal the original with only that date replaced by the new value. That one comparison pins down several things: the untouched Log line stays, the unticked checkbox is not saved, the mixed line endings and section order survive, and no other keys appear. Whether the write path already edits the one value in place still needs a look.